Sound for exports and live previews is read straight from a file path. The mix file and a source's own untouched sound are opened again on their own, outside the source library that already opens every other source. Every read of a plan's sound should go through the library's opening of the file, so that media access stays in one place for pictures and sound alike.

Right now liveSound asks the library for the source's media only so it can call copiedSound. It then hands the path from copied->first to AudioFeed::openCopy, and AudioFeed reopens that path itself. When the plan has no untouched sound, the mix in audioPath is opened with AudioFeed::open, which takes the bare string and never touches the library. soundOf then copies source.path into the track's asset. The fix is for AudioFeed::Source to carry the library's shared OpenedMedia in place of a path. To do that, openCopy takes that media, and open takes the SourceLibrary and opens the mix through it.

In this file I keep the media pointer from library.media(source->second.path), dereference it for copiedSound, and then move it into openCopy. The move has to come after copiedSound reads *media, and inside the branch it does. The track number still comes from copied->second->trackId. The mix path gets the library passed in and keeps track 1. For the asset I use source.media->path(), which assumes OpenedMedia exposes its path; I should confirm that. ExportService's soundOf needs the same two adjustments. A test should check that a live preview's asset for both untouched and mix sound still names the right file and track, and that a missing mix still fails with the same error.